A pan's display controls stay enabled even when that pan shows no panafall, so users can reach settings that do nothing. The controls meant here are bandwidth, averaging, fps, preamp, dBm range, band, WNB, and the pan settings page items. Each pan's controls should be enabled only while it shows a panafall, and the panafall remove item should stay offered.

Right now AppDelegate adjusts the VFO menu, the split controls and the panafall menu as slices and pans change. Nothing ties a pan's own PanControls and PanSettingsPage widgets to whether that panadapter actually has a panafall. So a pan without one still offers live sliders and popups. I'll add a pass that walks `panadapters` and enables each widget exactly when `panadapter->panafall` is non-null. It has to skip missing panadapters or missing panControls, and it adds the settings page widgets only when `panSettings` exists. This probably needs calling from the same places that already call adjustPanafallMenu. Those call sites still need a look.

In the existing on-screen test, with one panafall up and a second pan still empty, I'll check three things. Pan 0's bandwidth slider is enabled, pan 1's is disabled, and `panafallRemoveMenuItem` stays enabled. This confirms the new pass and the menu adjustment agree at that point.